The synchronous GET the client uses for small service replies, such as the authentication check and the update manifest, accepts an answer of any length. A misbehaving or hostile server can send without end and make the client hold all of it in memory. Each caller should be able to cap an answer's length. A longer answer should fail with a readable message and not be kept.

Today synchronousGet takes the network manager, the URL and the timeouts. It returns the body, the HTTP status and an error text. An HTTP status of 400 or above is a failure, but the body is still kept. Nothing limits how many bytes are read. The timeouts only bound time, so a server that keeps sending within them fills memory. I want the limit to be a required maxBytes parameter rather than a default, so that every caller has to choose one. The authentication reply is one byte, so 1024 is ample there. The manifest can take a megabyte. Reading stops one byte past the limit, so an endless body costs no more than the limit plus a read buffer. That also works when the server announces no length. A too-long answer drops its body. LVGetResult gets a tooLong flag so callers can tell that case apart from other failures. Authentication, for example, reports it even though it otherwise ignores the HTTP status.

Edge cases are a body of exactly the limit, which must succeed, and one byte more, which must fail. A large 404 page should still report the status error, with its body kept up to the limit and not flagged as too long. Tests should pin down the error text "The server at … sent more than N bytes.", the tooLong flag, and the empty body. They should also check that the timeout messages are unchanged.